When a folder's first turn finds it already in step with the drive, every file is recorded one at a time, and each record is its own database transaction. On large folders this is slow and bloats the write-ahead log. Recording should be batched into a few transactions, with the same outcomes as today.

Today apply_plan runs groups.records_and_moves through apply_each. That calls apply_item for every item, so each RecordBase item goes through record_base, which does its own base_upsert and so commits once per file. On a first turn over a folder already in sync, nearly every item is a RecordBase, so the commits dominate. I'll declare apply_records next to apply_item in this header. It takes a span of RecordBase items and writes their rows in chunks, with one transaction per chunk, using a new StateDb::base_record_all that looks up the remote id at each path as it writes.

On the caller side, only runs of consecutive RecordBase items are batched. Moves and other kinds keep going through apply_item in place, so their order relative to the records stays the same. Within a chunk, items that lack a local or sha are skipped. Records with an empty returned id mean remote has no row at that path, so nothing is marked and `same` is not bumped for them. A failure in a chunk goes to record_problem with the path of the chunk's first recorded item, and that can end the turn. Tests should check that `same` counts only the rows written, that placeholders are marked after commit, and that the chunk boundaries behave correctly.